In batch mode I want to pipe a layout table into the import from standard input ("-"), including a table that has no header row. I name its columns myself, as just name and length, and say the lengths count characters. The tool should write a proper layout definition file and print a summary that states the unit is characters. Exporting that definition to standard output should then give back a readable table. Today this pipe-based, headerless workflow is not covered, so scripted use of it cannot be relied on.

The existing layout-table tests cover exporting a layout and reading it back to the same text, and they check that an unreadable table leaves the old layout in place. Nothing covers the case where the input comes from standard input via "-", has no header, and takes its column meaning from --columns with --chars. I still need to check how the batch front end handles "-" for --import-layout, whether --columns with only name and length works when start positions are absent, and whether the summary on standard output names the unit. I expect the work to be mostly in the batch argument handling and the import path, with this test pinning the behaviour end to end through runBatch and BatchOptions feeding rows.txt as stdin.

The test should fix several things exactly. The definition file has CRLF line endings and the FIX, OUT, 1, 2, LEN sections. The names stay in CP932, including 金額, whose fourth byte 0x7A falls in the ASCII range and must not be split as a character. Start positions come out cumulatively as 1 and 5 from widths 4 and 10. Output contains "単位: 文字". A second run with --export-layout to "-" must print a UTF-8 BOM and a CRLF CSV whose header is 番号,項目名,開始位置,文字数,出力位置, followed by the two rows.